Several small helpers in the anonymous namespace of the heat-ranking code are written as single-line functions with the body on the same line as the signature. These are LapsOf, TotalOf, BestNOf and Points16. This does not match the brace-on-line, one-statement-per-line style used by the neighbouring comparison functions. It also makes the lines long and harder to read and diff. They should be reformatted to the file's normal style, with no change in behaviour.

The helpers LapsOf, TotalOf and BestNOf each return a field from heat->Results() when both the heat and its results are non-null, and return 0 otherwise. Points16 clamps a qint64 into the range 0 to kMaxPoints and narrows the result to quint16. All four are written on one line. Functions such as LapsAndTimeBefore and BestNBefore, by contrast, put the body on its own indented lines. The mismatch is purely about layout.

I'm only moving each return statement onto its own line inside braces. The expressions, the null-guard ternaries and the clamp bounds stay exactly as they are, so nothing observable changes. I could instead fold these into a single generic accessor, but that would be a real refactor, and the task is only consistency. If the project has a formatter config, it probably already implies this style, and it's worth a look to confirm that short functions aren't allowed on a single line. No tests need to change. The existing ranking tests should pass untouched, since the code compiles to the same thing.